UITabBarController marks "nothing selected" with a member constant named NSNotFound. That name borrows a generic not-found meaning and can be confused with, or clash with, a wider constant of the same name. The sentinel should be named UITabBarController::kNoSelection and still equal -1.

Today UITabBarController declares a public static constexpr int64_t NSNotFound = -1. selectedIndex_ starts at that value, and setViewControllersAnimated sets it back when controllers_ ends up empty. The header comment on selectedIndex() also names it. The name says "lookup failed", but what it really means is that no tab is selected. It probably also risks colliding with a same-named constant or macro elsewhere in the project, which is worth checking. I am renaming it to kNoSelection and keeping the value at -1, so behaviour does not change. I considered keeping NSNotFound as an alias, but that would keep the ambiguity alive, so I am doing a clean rename.

Every use has to follow. That means the default member initializer, the header comment, and the empty-list branch in the .cpp. Any caller that compares selectedIndex() against UITabBarController::NSNotFound still needs a search and an update, or it will stop compiling. A test should check two things. First, a default-constructed controller and one given an empty list both report selectedIndex() equal to kNoSelection (-1). Second, a non-empty list still keeps the previously selected controller, or clamps the index into range as before.